Lines written to standard error must never make the process wait, and a pipe should take each write whole or not at all. Today a pipe or FIFO only gets that when a fresh descriptor can be opened for it. When that fails, for instance at the descriptor limit or on a stream owned by another user, writes go through the shared descriptor after a poll, and another writer on the same pipe can still make them block. Pipes should get non-waiting, whole-or-nothing writes without needing an extra descriptor.

Right now the constructor treats a FIFO and a terminal the same way. Both try to reopen descriptor 2 through /proc/self/fd/2 without blocking, so the shared descriptor keeps its mode. If that open fails, the route stays kShared: poll, then write. For a pipe that fallback is weak. Another writer can fill the room between the poll and the write, and the write then blocks. The reopen can fail for ordinary reasons, such as the descriptor limit or a stream belonging to another user.

A pipe can be written without waiting on the shared descriptor itself. pwritev2 with RWF_NOWAIT does this, and the pipe still takes the write whole or not at all. So I add a kPipe route for FIFOs. It costs no descriptor and changes no mode on the shared descriptor. Terminals keep the old path, and I move the reopen logic into OpenOwnDescriptor so both the constructor and the pipe route can call it. Kernels before 5.8 reject the flag on pipes with EOPNOTSUPP or EINVAL. On that error I fall back to OpenOwnDescriptor and retry through WriteNow. That recursion ends because OpenOwnDescriptor always leaves the route at kOwnDescriptor or kShared, never kPipe. WriteNow can no longer be const, since it may change the route. The header needs sys/uio.h for iovec. The class comment has to say that the shared fallback now covers devices and terminals without a descriptor of their own, not pipes.

I still need to check that the code after the switch treats EAGAIN from pwritev2 as "takes nothing now" (0), as it does for the other routes. A test should fill a pipe that nobody reads and check that writes return promptly and lose whole lines only. It should do the same with the descriptor limit exhausted. If the old-kernel fallback can be simulated, a test should check that it moves to the own-descriptor route and writes the data once.